Under the default prefix plan, a bulk load or a narrowing throws away the lead-pair sets. The next large-enough prefix query then pays to rebuild them, which costs around 10 ms at a million strings. A freshly loaded large map should be ready for fast prefix and equality queries as soon as the load finishes. Later loads should extend the sets rather than discard them. A narrowing should keep them filtered, and drop them only when the map becomes small enough that sweeping is cheap. The sweep plan must never get them.

Today the test for the lead pairs walks a single flag, `built_since`, through a random run. A bulk load or a `keep_only` clears it. A qualifying `kStartsWith` query sets it, and the test asserts it only under the forced `kLeadPairs` plan. For the other plans it asserts the map holds no lead pairs at all. That matches the current rule: direct writes keep the sets current, and bulk writes and narrowing drop them. The test also checks only `kStartsWith` and `kEqual`, so nothing exercises ends-with or contains while the sets are in an unusual state.

The cost lands in the wrong place. A map is usually filled by a bulk load, and the load is exactly when the rows are being rebuilt anyway. Under the default plan, the first query after the load then sweeps and eventually pays the whole build. I want a load that brings the map to a threshold number of strings to build the sets over the flushed row. Later loads should queue their ids into the per-pair sets just as they queue into the row cells. That is why the sets become `Cell`s, with readers going through a flushed `bitmap()`.

Narrowing gets a filter, `keep_only` on the lead pairs, rather than a drop. It keeps the sets unless the map falls below the threshold, and then it drops them, because a small map sweeps cheaply. Rebuilding from scratch after every load would be simpler, but it repeats the full cost on every batch. I also keep the demand-driven build for maps written directly or shrunk below the threshold, so the existing accounting with kFirstBuildWork and kBuildWork still applies there.

The test has to become a model of which state the map must be in after each step. It tracks `expect`, and counts how often each state is reached: built at a load, extended by a load, narrowed, dropped, and built by a query. The default threshold is too large for a random run, so the map takes a small one (90) through a setter, and the model reads the same value. Step 0 is always a load: under the forced plan, a prefix query would otherwise build the sets first and muddy the "built at load" count. Narrowing sometimes cuts deep so the map actually crosses the threshold downwards. The sweep case gets a threshold of 1 to show that the plan overrides it and no load ever builds the sets. After every query I compare `has_lead_pairs()` against the model, and accept a build by a query only for non-sweep plans.

Edge cases the run must hit:
- Loads that remove ids they themselves queued.
- A member filed again with the same string.
- Empty and one-byte strings, which belong to no pair.
- Multi-byte tokens whose pair straddles two characters.
- Ids spread over several 2^16 chunks, or two per chunk.

While the sets exist, the test checks the number of distinct leading pairs against `lead_pairs_of(ref)`. Every step also checks `any_string()` against the stored ids. Queries now cover all four operators and include needles taken from the end of the stored strings.

A separate test pins the default threshold precisely. A load of kLoadBuildAt − 1 strings leaves no sets, and a further one-string load builds them. A single load of kLoadBuildAt builds them, under kAuto only. Beyond that, the existing auto-plan test has to change: a bulk write now extends the sets, and a drop has to come from a narrowing that leaves the map below the threshold. The benchmarks should now rely on the load building the sets instead of priming them with a `starts_with("ab")`.